A long nurse note printed from the past notes does not print properly. When a note is taller than a page, it runs off the bottom of the first page instead of continuing on the next ones. Lines typed with Enter are run together into one paragraph, and notes saved on other workstations may carry CR or CR LF line ends. In narrow tables, number, amount and date columns wrap mid-value. The whole note should print across as many pages as it needs, each typed line starting a line of its own. Numbers and dates should stay whole, because a clinical record must be readable and complete.

Today `layOutPages` handles each band as one indivisible block. It adds up the band's height, plus the next band's height for headings and group headings, plus the table headings when a row needs them. If that overflows and the page already holds something, it turns the page. A band taller than a whole page therefore lands at the top of an empty page and is placed there in full. `paintPage` draws rich text with `drawContents` over the full `b.height` and draws every line of every cell. Everything past the body bottom is lost under the footer or off the sheet. `pageLines` and `pageTexts` report the whole band, so checks on the text can't see that anything is missing.

There are two kinds of tall band, and each needs its own cut. A detail row is a grid of cells wrapped into lines of `m_metrics->line` height, so I can split it by line index. I'll record `from`/`to` in `Placed`, and `drawCells` will draw only that range, with the headings placed again above each continuation. A rich text band (the note in a footer, say) is a `QTextDocument`, so I'll cut it by height. A cut must not halve a line. Because side-by-side content can have lines at different offsets, I'll take the lowest line bottom within the room left that no other line straddles, by walking the `QTextLayout` of each block. If a single line is taller than the page, it gets cut anyway once the page is empty, so the loop always moves forward. `Placed` gains `top`/`bottom` for this, and painting translates by the cut and clips to it.

The pager can stop early when `pages` is reached and resume later. So the progress through a split band has to live in `Pager` (`line`, `cut`), reset whenever `next` advances. I don't want a split row to leave one orphan line at a page bottom. It should bring at least a few lines (three) or start on the next page. The headings keep-with-next rule should count only those first lines of a following row that will split, rather than its whole height. Otherwise the headings would be pushed forward forever.

Line breaks are lost earlier, in `expand`. For HTML it escapes the value, and the newline then collapses into whitespace. It should become `<br/>`. `formatValue` should turn CR LF and lone CR into LF first, so text typed elsewhere behaves the same. For the text reports, a split rich band should give only its own lines. I'll join the lines of one block with spaces and start a new line at a new block or a line separator. A split row should give the slice of each cell's lines, and a shared `cellLines` helper keeps this in step with drawing.

Column widths are a separate weakness. When the needs exceed the page, `fittedWidths` scales every column alike, so a date or amount wraps as easily as prose. I'll mark a column as kept whole when every non-empty value in it, group headings aside, matches a number, amount or date/time pattern. It then gets its widest value (or its heading word) plus padding, and it is never re-measured. The other columns share what is left, each taking its need or its share, with the widest capped first. Plain proportional scaling stays as the fallback if the whole columns alone fill the page.

A test should type a note of many lines, close to 8000 characters, save it, print it from the past notes, and render it. It should check that the document has at least two pages. The first line must be on the first page, each typed line must start exactly one printed line, and the note's last word must appear on the last page that holds it. Separate checks should cover a row taller than a page getting repeated headings, and a date column not wrapping in a crowded table.